Every test file spells out its own entry point: some use QTEST_MAIN, some QTEST_GUILESS_MAIN, and some a hand-written main that isolates user directories or branches into a child mode. The funnel event sender test should use the same shared way of registering and starting tests, so suites stay consistent.

At present the funnel event sender test has its own main. It creates testsupport::TIsolatedUserDirectories before building a QCoreApplication, then runs TestFunnelEventSender through QTest::qExec. The isolation matters because the funnel sender keeps its identifier in the user's settings store, which must never be the real user's. The other suites are moving to a registration macro from support/testregistry.h, and child-process suites hook in through a child-mode macro. This file has no child mode, so it only needs the include and a single registration line in place of main.

The risk is losing the settings isolation. The shared entry point probably sets up isolated user directories and the application object for every registered test, since the installation manager suites drop the same guard. I still need to check that in testregistry before removing the guard here. The moc include stays at the end of the file. A test should confirm that sending an event writes nothing to the real user's settings and that the suite still runs under the shared runner.